On high-DPI screens, the braking scene's background looks soft and blocky. The sky and road gradients and the scenery drawings along the strip are built at logical pixel size, so a screen with a device pixel ratio above 1 scales them up. The scene should render its background at the screen's real resolution: the gradients should get one step per device row, the scenery should be drawn crisply, and the strip should keep scrolling to the right place. Screens at a ratio of 1 must look exactly as they do today.

Today BuildScenery makes a kTileWidth-wide RGB32 tile at the zone's logical height. It fills the tile white, puts the sky gradient over the top skyRows when there are any, and paints a road band from gradientBand below it. It then copies each tile row's colour across a logical-sized m_strip and paints the drawings on top. drawBackground passes copyWrapped a logical offset into that strip. Nothing here knows the device pixel ratio, so on a 2× screen every picture is half the resolution it should be and gets scaled up.

Layout now receives a ratio, stores it as m_ratio, and offers dev() to convert a logical value to device pixels. That lets every picture here be built at m_ratio. gradientBand takes the ratio and makes its band with NewPicture, so VerticalGradient probably spreads the steps over the band's device rows. The sky becomes a single-column picture of the zone height at the ratio, and the road becomes a single-column band. A wide tile has no purpose here, because only column 0 was ever read. The strip's size comes from NewPicture's size at the ratio, and I rebuild the strip only when that size changes.

I fill the strip row by row in device space. The road starts at dev(skyRows). A row takes the road's colour when it lies inside the road band, and the sky's colour otherwise. The loop runs to the smaller of the strip's and the sky's heights, so rounding can't read past either image. The sky keeps its white fill, so a zone shorter than the road still shows correctly. Each filled row spans stripSize.width(), not m_stripWidth. After the fill, I set m_strip's device pixel ratio to m_ratio so the painter keeps working in logical coordinates. The drawing code below can then stay in logical units, with `bottom` and `s` unchanged, and the painter renders the drawings at device resolution.

In drawBackground I keep the logical clamp into the period (0 to m_stripWidth - 1) and then convert with dev(). I clamp the result again to m_strip.width() - 1 because rounding at a fractional ratio could push it one past the end. copyWrapped then works in device pixels, which means the target picture has to be device-sized too. That probably comes from the zone picture now built at the ratio, but copyWrapped's handling of sizes still needs a look.

A test should check two things. At ratio 1 the strip must match the old output pixel for pixel, including the sky-to-road boundary and the case with no sky rows. At ratio 2 the strip should have double the logical dimensions, report a device pixel ratio of 2, put the road's first row at 2·skyRows, and give the offset for a given `origin` as twice the logical offset, still inside the strip.